When a test expects a particular dialog and some other modal widget appears instead, the test helpers only print a warning and close it, so the test can still pass. An unexpected dialog should fail the running test and report the test line that expected it.

Right now onNext in this file wraps OnNextModal itself. It uses qobject_cast to the expected dialog class, and when the cast fails it calls qWarning, closes the widget and returns. The wrong dialog gets dismissed, but nothing fails. The other test files have the same pattern copied into them, for example answerNext and the inline lambdas that cast to TfrmNewSite and TfrmAddToFav. Because of that, a regression that opens the wrong window is easy to miss.

The shared support header is gaining OnNextDialog<D>, which does the cast and calls FailUnexpectedModal on a mismatch. It also takes a std::source_location. So I'll make onNext a thin forwarder to it and add a defaulted `where` parameter. That way the failure points at the test's call site and not at this helper. Keeping onNext as a wrapper means the existing callers don't change. To cover this, a test should check two things: a dialog of a different class now fails the test function, and a test where no dialog appears before it ends or the timeout passes also fails.